The designer tests repeat the same scaffolding in several files. Each copies a printing template into a temporary folder, loads it with the invoice's variables and item table, opens the designer at 1300×900 and real zoom, and cleans up afterwards. Each also carries its own copies of small helpers for writing and reading files, clicking or dragging on the page, and finding child widgets. These copies have already drifted, for example in whether the window is made active and whether the test waits for that. The setup and the helpers should exist once, in one place. Every test should keep behaving exactly as it does now.

In this file the `Designer` class builds everything itself. Its constructor writes a copy of the chosen template into a `QTemporaryDir`, keeps the original bytes in `puvodni`, and loads the report. It then sets the invoice variables, binds the `InvoiceItems` dataset and creates the `ReportDesigner`. It resizes that to 1300×900, shows it, makes it the active window, waits with `qWaitForWindowActive`, and sets zoom 1.0. The destructor resets the designer before unbinding the dataset. Around this sit `view()`, `ref()`, `objekt()`, a `prvek<T>` lookup and a file-local `Zapis`. `klikni` computes the object's scene rect, scrolls it into view with a margin of 5 and clicks its centre. The other designer test files hold near-identical copies of the same code.

The copies are not quite the same, and that matters for the shared version. The panel fixture activates the window but does not wait for activation. The page fixture neither activates nor waits, and it also hides tooltips on teardown. This file activates and waits. So the common opener needs a way to say how the designer is shown, with "shown and active" for this fixture. It should report success instead of asserting inside itself, so that a constructor can wrap it in `EXPECT_TRUE` and a `SetUp` can wrap it in `ASSERT_TRUE`. One fixture only loads a template from bytes without opening a designer, so loading and opening should be separable.

I prefer a shared header with a base class that the fixtures inherit over a single gtest fixture. `Designer` here is a plain helper object constructed per test, while the others derive from `testing::Test`. A mixin base fits both. The base has to keep `d`, `report`, `soubor`, `puvodni`, `view()`, `objekt()` and `prvek<T>()` under the names the tests already use. It also needs the scroll-into-view lookup that the panel file calls `Ukaz`. Then `klikni` here can become a call to the shared click at `Ukaz(jmeno).center()`. I should check whether anything else in this file still calls `ref()`, and keep it on the base if so. The teardown order, designer first and then unbinding, must be preserved. The tooltip hiding in the page fixture probably stays in that fixture's own `TearDown`.

The drag helpers also differ. One variant takes keyboard modifiers and the other takes a callback run after each step while the button is held. The shared `Tahni` has to offer both, or the callers break. Another conflict is the name: `tisk_pomoc::Klikni` is already brought in by a using-declaration, so the shared click clashes with it. In this file I'll call it fully qualified. Files that use both will need an explicit using-declaration for each. The panel file's `pole<T>` can simply forward to `prvek<T>` so its tests stay untouched.

No new behaviour is introduced, so the existing designer tests are the check. They should all still pass, and the file-content comparisons against `puvodni` must still see the original template bytes. It is worth confirming that focus-dependent tests, such as Ctrl+Z after "Zavřít" and "Zrušit", still get an active window. That confirms the waiting mode really applies to this fixture.